Today a push only knows whether the unit answered each line. A unit can acknowledge a command and still not apply it, so a push that reports every line answered can leave the unit holding something else. I want `zemctl push --verify` to read the configuration back afterwards and say whether the unit now holds what was sent. It should list each real difference on stdout and exit 1 if there are any. It should not count values the push never sends. If the read-back is incomplete, it should give no verdict. This should work over both telnet and serial.

Right now push sends the lines of the input file and counts the answers. With --backup it first saves what the unit held. The existing tests pin down refusal before connecting (status 2) and leave the input file untouched. Nothing checks afterwards that the lines actually took effect. A simulated unit with ignoreCommands shows the gap: it answers every line but drops some. The push then reports "sent N lines, every one answered" while zone 2 is still named "Room 2" and zone 1's volume is still -1 dB.

The verification should reuse what the tool already has. Once every line is sent, it queries the configuration once, parses it like any other read-back, and compares it with the model of the input file. The check is sim.Queries() being exactly 1, so the readback should not be repeated or split. Differences go to stdout in the same form the tool probably already uses for comparing configurations, for example `zone 1 volume: -7 dB -> -1 dB`, ordered by zone. Stderr gets the summary "does not hold what was sent: 2 differences". A clean result prints "verified: the unit holds what was sent" on stderr and nothing on stdout.

The hard part is scope. A full comparison would flag everything the push never touches. That includes EQ presets in the file that are never sent to the unit, audio of zones the file gives no audio for (zones 5, 12 and 19 in the small example), and sources and zones past the file's size when the unit is larger, such as a 16×192 unit against the small example. So the comparison has to be limited to exactly what was sent, not to the whole file and not to the whole unit. When something is left out this way, stderr should say "differences left out: values the push does not send", so the user knows why a mismatch is not reported. Pushing the full 16×192 example to a matching unit must verify clean, including its EQ lines.

Exit codes need an order. If the unit answered "(ERROR)" and also holds something else, a difference is the stronger finding, so 1 wins over 4. If it answered "(ERROR)" but already held everything, the verification passes and still prints "verified", but the exit stays 4 (probably the existing code for error answers) so the answers are not lost. If the connection drops during the readback, there is no verdict: exit 6 with "may be incomplete; not verified" and nothing on stdout. It must not claim differences based on a partial configuration.

Beyond the push path, the option parser needs --verify, and help text and docs probably need a line about it. It should combine with --timeout, because the incomplete-readback case depends on a timeout. It also has to work on the serial link the same way as on telnet.

The tests run the real binary against UnitSim. They cover a faithful unit that started from a different generated configuration, on telnet and serial. They cover the two dropped lines with the exact stdout and counts, the two ERROR scenarios, the scoping on both a larger unit and the full example, and a connection closed right after the last recorded command, which must give exit 6.